The farm's "lateness" reply gives only an aggregate: answer count, p50, p99 and max of how late the answers left against their due time. The benchmark can compare that spread with the ping errors, but it cannot take the farm's own lateness out of an individual ping. So the engine's share of the error stays mixed with the farm's. The reply should also give the lateness per server wherever it clearly belongs to that server's ping. That way the engine's own error can be measured on its own.

Today printLateness takes the vector of microsecond durations from takeSendLateness. It converts each to milliseconds and prints one summary line through Percentile. The durations carry no server, so nothing can be matched back to a ping. Once the farm records a server index next to each lateness (a LateAnswer with server and lateness), I can report per server. The other side, engineErrors, subtracts the delay and that lateness from the ping of each server that answered once.

The catch is which answer a ping belongs to. A server can answer more than once in a scan, for example on retries. In that case I cannot tell which answer's lateness the client measured. So I print a line only for servers whose answer count is exactly 1 in this batch. There the ping is that answer's. I count per server in a QHash first, then in a second pass push every lateness into the summary and emit "late ADDRESS MS" for the lone ones. I use farm.address for the address and three decimals so the subtraction keeps sub-millisecond precision. Duplicated answers are sent without a second lateness note, so they don't change the count. That is something to keep in mind, since the client may still see two packets. The summary line stays last and keeps its format, so existing readers of "lateness answers=" still work. The header comment needs updating to match.

A test should check three things. A server that answered once gets exactly one "late" line with its address. A server that answered twice gets none. Every answer still counts in answers=N.